The terminal-config tests are more verbose than they need to be. The helpers that write a dword or string into the "S" key each name a temporary key variable just to make one call. The test for older stored values repeats the same zero-dword write four times. The suite should read tersely, like the other profile tests now being trimmed, while checking exactly the same behaviour.

PutDword and PutString each open a VProfileStore, construct a named VProfileKey on the root key's "S" subkey, and call SetDword or SetString on it. The named variable adds nothing, because the key is used once. Calling the setter on a temporary VProfileKey keeps the same destruction order. The temporary is destroyed at the end of the full expression, which is before the store goes out of scope at the end of the helper, so the same ordering holds. I am not collapsing the store into a temporary as well, because the key needs the store's root key to outlive it.

In OlderValuesGiveTheDefaults, "Enable 80/132 Column Switching", "Sync View Rows", "Sync View Cols" and "Use Alternate Keyboard" are all written as dword 0. A range-for over a char16_t pointer list makes that clear. Moving "Use Alternate Keyboard" ahead of the font and keymap writes should not matter, because each write goes through its own store and Load only reads the end state. Still, the fixture's store factory is worth a glance to confirm that write order is never observed. The assertions stay as they are: resizeMode is 2 and narrowFont's pointSize is 90, along with whatever follows. The test must still prove that these old values map to the defaults.